The test file carries more separate cases than it needs. One Object test builds an object with a single method only to check that an unknown interface or method name gives a null reply, which the neighbouring same-name test could check on the object it already builds. A dispatcher test on malformed arguments and unknown methods overlaps other coverage. I want a leaner suite that keeps the meaningful checks, so it stays quick to read and maintain.

KeepsTheFirstOfTwoEntriesWithTheSameName already builds an Object, registers methods under "com.example.I" and calls getResponse on it. UnknownInterfaceOrMethodGivesNoReplyInsteadOfCrashing builds a near-identical object at "/o" with one method "m" only to assert that getResponse returns nullptr for an unknown interface ("com.example.Nope", "m") and an unknown method ("com.example.I", "nope"). I'll fold those two assertions into the end of the earlier test, after the reply is unreffed, with a short comment saying unknown pairs give no reply rather than a crash. Both assertions still run against an object that has "m" on "com.example.I", so they still show that only the missing half of each pair causes the null reply. The separate test goes away.

MalformedArgumentsAreRejectedBeforeTheObject registers a counting "get" method, sends it "(su)" arguments and expects org.freedesktop.DBus.Error.InvalidArgs, then calls a missing "nothing" method and expects UnknownMethod, and finally checks the counter stayed at zero. I'm dropping it as overlap. Before I do, I still need to check that InvalidArgs and UnknownMethod replies from the dispatcher, and the object never being reached, are pinned by another test, or are checked by the bus layer itself. If nothing else covers them, that check has to move somewhere rather than vanish. Nothing in the code under test changes. The neighbouring FailingMethodAnswersWithAnErrorAndServiceGoesOn and InvalidNamesAreReportedAndSkipped stay as they are.